Every place that alters the picture, such as deleting or dropping a selection, undo and redo, resize and recovery, clears the document's two "clean" flags by hand, one at a time. A single way to mark the picture as changed is wanted, so that no call site can forget one of the flags.

In frmmain, delete1_Click and dropSelection both finish their edit step and then set doc.canvasClean and doc.toolsClean to false, one line each. pictureChanged() returns true only when both flags are false, so a site that cleared just one would leave the picture counted as unchanged. The same two-line pair appears in Document::resize, undo, redo and in AutoRecovery::offer. I am putting a small markChanged() on the document that clears both flags together, and replacing each pair with a call to it. The flags stay public because the tools and the canvas probably still clear them one at a time for their own reasons, and that behaviour stays as it is.

Nothing changes in behaviour here. A test should check that after a delete or a drop, pictureChanged() reports true.